A skinned page control with its tabs on the bottom, left or right still paints its page area from the single "PAGECONTROL" section, which is meant for tabs on top. Skins can define side-specific page sections, "PAGECONTROLBOTTOM", "PAGECONTROLLEFT" and "PAGECONTROLRIGHT", and those are ignored. The page background of a page control with side tabs should come from the section for its side when the skin has one. It should fall back to the plain page-control section when the skin lacks it, so skins without side sections look as they do now.

Today PageSectionName simply returns the skin data's own section, and PrepareCache paints the page rectangle with PaintSkinSection against the skin data, offset by the control's position plus the page's origin. Whatever TabPosition says, the page area looks like the top-tab page. The tab painter is being taught to pick TABBOTTOM/TABLEFT/TABRIGHT by side. If only the tabs follow the side, the skin's matching page section would not frame them, so the page needs the same treatment.

I'll make PageSectionName choose, indexed by TabPosition, among PAGECONTROL, PAGECONTROLBOTTOM, PAGECONTROLLEFT and PAGECONTROLRIGHT. It should do this only when the control's own section is the default "PAGECONTROL", a skin model exists, and SectionIndex finds the side's name. Otherwise it returns the own section unchanged. That keeps a control given a custom SkinSection painting as before, and a skin without side sections falls back rather than leaving the page unpainted. For tpTop the lookup yields PAGECONTROL itself, so nothing changes there.

PaintSkinSection is bound to the skin data's section, so I can't reuse it with another name. When the chosen section differs, I'll paint through PaintSkinSectionByIndex with the side section's index and its PATTERN and HOTPATTERN texture indices from the manager. It paints into the cache bitmap at the same page rect and position. That call blends against ParentKeyColor and ParentFillColor, so I set both to the parent's colour first, if there is a parent, and call ResetParentColors afterwards so the globals don't leak into other painting. If the manager or model is missing I return without painting. The new member needs a declaration in the header, and this file needs the ParentColors and SectionPainting includes.

The test skin archive gains an option to include the side tab and page sections, each with its own COLOR, and is registered as a second internal skin. A test should switch to that skin and confirm the page interior of a bottom, left or right page control shows that side's page colour. Under the plain skin the same controls should still show the PAGECONTROL colour, and top tabs should be unchanged in both.